The tray icon has no way to reach the radio bridge, and it does not show what the radio is doing. Add a "Radio…" entry to the tray menu just before "Cerrar". While the bridge runs, the tooltip should show the radio's frequency and mode (e.g. "14,074 MHz USB") on a line of its own, so users can check the rig at a glance.

Today the tray menu has three entries: Mostrar, Actividad and Cerrar. setOutboxSize builds the whole tooltip from its argument alone. It writes "MVKlink" and adds "Pendientes: N" when N > 0. A second source for the tooltip would overwrite the pending count, or be overwritten by it. So I'll keep both pieces as members, m_pending and m_radioLine. Each setter stores its value and calls one private updateToolTip that puts the lines together: pending first, then the radio line if it is non-empty. An empty string means no radio. setRadioLine returns early when the line has not changed, because the radio probably polls often.

The new action emits radioRequested and sits before Cerrar. That moves Cerrar to the fourth position, so the end-to-end test needs one more Down keystroke to reach it. The unit tests should check the four menu texts, that triggering each action emits its own signal, and the tooltip in every combination. That includes the radio line being cleared while pending stays set.